On the pin board, a note's editor should open only when the user double-clicks the note with the left mouse button. A double-click with the middle button, the right button or a side button such as Back should not open the edit dialog. Right-clicking already brings up the note's context menu, so a stray editor on top of it, or from a side button, is confusing. In every case the note's text must stay as it was.

A double-click on a note opens its edit dialog in place, and an existing test covers that. What I need to check is whether the note's double-click handling in `TPinItem` looks at which button made the click. It probably reacts to a double-click event from any button. That would let a middle, right or side-button double-click open the editor too, and a right double-click would also stack the dialog over the pin context menu.

The fix belongs where the item handles the double-click. Only `Qt::LeftButton` should open the editor. Other buttons should fall through to the default handling and not be consumed. I would rather not filter at the board level: the item is the one deciding to edit, and the right button must keep opening the pop-up menu on press. The check should use the event's own button, not the held buttons. On the final release no button is held.

The test loops over middle, right, Back and left. For each button it builds a fresh board with one note and sends press, release, double-click and release at the same spot. A modal answerer rejects any dialog that appears. It hides `PinPopMenu()` after each case, because the right-button press probably shows it. The dialog may open asynchronously, so the left case waits with `QTRY_COMPARE` until exactly one dialog has appeared. Every case then waits briefly and checks the dialog count: zero for the other buttons, one for left. Last, it checks that the stored line is still "1#5#5#Zählerstand ablesen". A rejected dialog must not change the note, whichever button was used.